The check that drops file names which are not valid UTF-8 exists twice. The folder listing and the file-index path matching each decode and re-encode names on their own. Both places should share one definition of a nameable name, so the two cannot drift apart. A name that fails the check must never be sized or deleted as some other entry.

In the folder listing, each readdir entry is decoded with QFile::decodeName and then re-encoded. Any entry whose bytes do not round-trip is counted in unnameable, when it is given, and skipped. appendIfNameable does the same round trip on full paths, except it compares through toStdString against a std::string. So the same rule lives in two shapes with two comments, and a fix to one could easily miss the other. I am moving the rule into FolderAccess as a single function. It returns an optional QString: empty when the text would not name the same bytes, otherwise the decoded text, which the caller moves into its entry or list. That needs QString and optional in the header and QFile in the source file. The explanation moves into the header comment.

Both callers keep their current behaviour. Skipped entries still bump unnameable when it is given. A test should pass a name with an invalid UTF-8 byte and check that nothing comes back, pass an ordinary or multibyte UTF-8 name and check it comes back unchanged, and check that a listing still counts the rejected entry.